When no logind answers on the system bus, the "lock the session" option in the options window still looks like it works: it can be ticked and changed, and a showing that ends with it on leaves the desktop unlocked without telling anyone. A user who relies on the lock never learns that it did not happen. The option should be greyed out, with a tooltip giving the reason, and it should keep the user's earlier choice. A showing that ends with the option on should warn once, not after every showing, that the desktop is not locked and why.

Today the main window reads the LockSession setting when a showing ends and, if it is on, calls lockSession on the session watcher. When logind is absent that call fails, probably with only a log line. The options window knows nothing of it: its lock box stays enabled no matter what the session watcher found on the bus. The watcher already knows whether it can lock, so the fix is to bring that fact to the two places the user looks, the options window and the moment the showing ends.

On the main window I connect the watcher's canLockChanged to showDesktopIdleAvailability. That function already tells Form4 whether desktop idle is available, and it now also passes canLock and whyNoLock to the options window. The box is disabled and given the reason as its tooltip, but its checked state is left alone, so the stored choice survives until logind comes back. I also connect the watcher's lockFailed to a warning dialog that puts the reason into the message. I would rather report on the failure signal than check canLock before locking, because a lock can fail for reasons other than a missing service. Reporting it only once across repeated showings is probably the watcher's job, since it emits lockFailed; I still need to look at that. While I am in here, the reads of LockSession and the other desktop options go through Form4::desktopOption, so the main window and the options window agree on what counts as ticked.

In this test file the load() helper assumes the fake logind is there and waits for the session path. With m_services reset there is no session to wait for, so in that case I wait instead until sessionWatcher().canLock() is false, and only then look at the library. I need the Form4 and QCheckBox includes so I can find the box by its new object name, lockSessionCheck.

The new test stores LockSession as "1", loads without logind and opens the options. It checks that the box is still checked, is disabled, and carries the exact tooltip about logind not answering on the system bus. It then runs two showings, ending each with a key press. After each one, the dialog texts must be exactly the single warning message. The expected log warning is ignored once, and the dialog must use the Warning icon. That pins down both the wording and the rule that the user hears about the failure once, not after every showing.